The date header exposes a general mask formatter that substitutes %yyyy, %mm, %dd, %hh, %ii and %ss tokens into arbitrary text. Archive naming only needs a date value's fields, so the formatter is unneeded surface that has to be kept and tested. Drop it, and keep converting values to and from the fields an archive name carries.

Right now the header declares FormatDateMask and the Text alias, which exist only for it. The formatter does a lot on its own. It matches tokens in either letter case through platform::StartsWithFoldedAscii and tries the longest token first. When no token follows, it copies the per-cent sign as is, and it zero-pads numbers in AppendNumber. The things the rest of the code relies on are DateFromFields, StampFromDate and LocalDateNow, and StampFromDate works through FieldsOf. So I can remove the formatter and its includes (string, string_view, text_rules) and keep FieldsOf, including its rule that a negative value gives all-zero fields. I'll reword that comment so it talks about fields and not printing.

Anything that still calls FormatDateMask needs a look, probably the run code that builds names. The unit test and the fuzz target both lean on the formatter and the Text alias. The fuzz target should check that valid fields go through StampFromDate unchanged. It should also check that any value in range gives valid fields that map back to the same value, and that a negative value gives zeros. The unit table should fix known values such as 0 mapping to 1970-01-01.